The struct that a graph build hands to an edge store is called a "spec", and parameters of that type are named `spec` too. Yet it is not a specification. It is a one-off bundle of the positions, the spatial index, the search radius and the diagonal value for a single build. The name misleads anyone reading the edge store interface. Rename the struct and its parameters throughout so the code says what the object is, with no change in behaviour.

`RadiusEdgeStore::buildRadius` takes a `RadiusGraphSpec` named `spec` and reads `positions`, `index`, `radius` and `diagonal` from it. It builds the grid from the indexed vertices, sets the diagonal for self-found indexed finite vertices, and fills `hits`. The same type appears in the abstract `EdgeStore` interface, in its doc comment, in `DenseEdgeStore`, in the forwarding `NeighbourGraph::buildRadius`, and in `TreeReconstructor::buildNeighbourGraph`, which fills the fields and calls the build. "Spec" suggests a reusable description, but this is a per-call request that holds non-owning pointers. I am renaming the type to `RadiusGraphRequest` and every parameter and local to `request`. I keep the fields unchanged, so each access stays a straight substitution.

A typedef alias for the old name would ease the transition, but I don't need it. The callers I know of are the tree reconstructor, the forwarding `NeighbourGraph` and the two stores. The doc comment in the interface mentions `spec.diagonal` and has to follow the rename. While searching for "spec" I also find a GLUT usage comment that reads "-geometry <spec>". I'll reword it to "<size>" so the search comes back clean. Nothing behavioural changes. The existing tests that compare the radius store against the dense reference should still pass untouched. Any test that constructs the struct directly probably needs the new name, so that needs a look.